The bowed strings are about to render four players at once in SIMD lanes, and their vibrato calls the sine-in-turns helper. There is no check that a lane-wise sine agrees with the scalar one. The lane results must match the scalar bit for bit, so that rendering in lanes never changes the sound. Add a test that guarantees this.

Today the tests for sin_turns check its quarter points, check that it repeats every whole turn, and check that it stays within 5e-6 of std::sin. The string engine is gaining a StringLanes path whose vibrato_step calls common::sin_turns_lanes. That function is meant to repeat the scalar's operations: floor-based reduction, the fold at ±0.25, then the same polynomial. Nearness to std::sin is not enough here. If a single bit differs between the scalar and lane forms, chunked lane rendering would drift away from the scalar render. So the test has to compare bit patterns through std::bit_cast<uint32_t>, not use EXPECT_NEAR. That is why the test file needs <bit> and <cstdint>.

I sweep the step from -40000 to 40000 in steps of 4 and fill four lanes with (step + j) * 0.0000625f. That covers the turns between -2.5 and 2.5 densely, including the fold points and negative phases. The last lane is scaled by 1000 to reach large phases, where floor and rounding behave differently. When the step is zero, that lane is set to 0.25 exactly, at the fold. The values are loaded through load_lanes and read back with store_lanes from aligned arrays, and each lane is compared against sin_turns of its own input.